The three pricing units (按天, 包月, 按小时) are spelled out separately in the lend form, print, price editing and the fee calculation, each with its own text, code order or unit word. I want a single definition so these screens and the fee figures cannot drift apart.

Today FeeUnitWord checks the lease-type string with three successive contains() tests for 天, 月 and 小时, and the last match wins. Other places repeat the same knowledge in their own ways. The lend form maps combo text to price and limit labels, and maps the scheme code to a list index. Print maps codes 0, 1 and 2 to the texts. Price editing looks up the text's index in a local list. A fourth copy of the unit words in the fee code is exactly how they get out of step. So I'll make FeeUnitWord look the unit up through the shared PricingUnitByText from app/UnitPublic.h and return its unitWord, or an empty QString when nothing matches, as now.

The one behavioural question is matching. The old substring test accepted any string containing those characters. PricingUnitByText probably matches the exact text, so stored LeasoTypeStr values still need a look to confirm they are exactly the three unit texts. A test should pin 按天→天, 包月→月, 按小时→小时, an unknown string giving an empty word, and ChargedUnits results unchanged for each. I'll also tighten the calcInto comment wording.